The codebase mixes two spellings: entity fields such as `colorIndex` and `GetColor()` use "color", but the device context, the render context and the test helpers use "colour". Unify the naming on "color" everywhere so that code is consistent and names are predictable.

This file is a test fixture. Its `Canvas` struct builds a bitmap and a `DeviceContext`, calls `dc.SetBackgroundColour(background)`, and includes `tests/support/colour_count.h`. The rename reaches across the project. `DeviceContext` gets `SetBackgroundColor`, `SetTextColor`, `textColor()` and `backgroundColor()`. The `RenderContext` fields become `backgroundColor` and `gridColor`, and the test support header becomes `color_count.h`. Once those change, this fixture no longer compiles, so I update the include path and the setter call here. Nothing else in it changes.

I am making it a straight rename with no deprecated aliases left behind. Keeping both spellings would just carry the inconsistency forward. Prose comments that say "colour" can stay as they are, since they don't affect the build. Other callers such as the view, the exporter, `RenderStateGuard` and `Entity::Draw` need the same treatment, and I should still grep for any leftover `Colour` identifiers. Behaviour is unchanged, so the existing tests are enough if they compile and pass. That includes the checks that the background and grid colors follow the device.